Ranking chord suggestions is slower than it should be. Almost every term the scorer computes builds a fresh vector of a chord's distinct pitch classes, then runs linear searches over it, often several times per candidate and per neighbouring chord. Scoring should do these membership, overlap and size checks without allocating, and every score must come out exactly as it does today. Separately, when variants are merged, an entry whose category is not meant to be merged should not act as the anchor that absorbs later entries.

Right now the scorer's helpers (neighbourMotion, passingResolution, nearestToneSmoothness, sharedToneWeight, dominantResolution, tensionFit, sizeDistance, contextChordSize, and the diminished-approach branch of scoreSuggestion) all call uniquePitchClasses. That function builds a std::vector<PitchClass>, deduplicating with a linear find per interval. The callers then test membership with contains (another linear find), compute nearest distances with a nested loop, and take sizes from the vector. So each candidate allocates several small vectors, and the context chords are rebuilt again for every candidate. There are only twelve pitch classes, so a 16-bit bitset covers the whole set: a membership test is a shift and a mask, the count is std::popcount, and shared tones are a bitwise AND followed by a popcount.

I'll add a mask type and a builder that ORs in the bit for transposePitchClass(root, interval) for each interval. Duplicate intervals fold into the same bit without any extra work. contains and hasNeighbour switch to the mask. I also need a small forEachTone helper that walks bits 0 to 11 for the places that loop over one chord's tones. That changes the visit order from interval order to ascending pitch class. Every such loop only adds up integer counts or integer distances, so order cannot change the result. nearestDistance becomes a search outward from d = 0 that stops at the first d with a tone at ±d and returns 6 if none is found below 6. The old code took the minimum circular distance, starting from 6 and never going above it, so the results match, including a lone tritone, which still gives 6.

uniquePitchClasses stays, since it is part of the public surface and other code probably uses it. It no longer needs the old Tones alias or the vector contains, so it gets an inline std::find. guideToneLeading keeps chordPitchClasses for the source chord, because that count may be meant to include repeated entries. I'll only turn the target into a mask so the per-element test is cheap. That way its common count stays the same whatever chordPitchClasses returns.

Numeric details need care. The old code divided by static_cast<double>(size()). Now toneCount returns int, and 4.0 / int and 3.5 / int still promote to double. The size penalty in nearestToneSmoothness becomes std::abs of an int difference, which is exact, and multiplying by 0.08 gives the same value. In the diminished-approach branch n becomes an int, which is fine for the n > 3 test. The empty-chord guards become mask == 0, which matches an empty vector. corpusSizeAdjustment deliberately keeps using intervals.size(), not the distinct count. I'll only split its comma-operator statements into blocks for readability.

In mergeSuggestionVariants, the outer loop currently skips only removed entries. So a non-mergeable entry at position i can still be paired with later ones. I'll also skip i when mergeable(list[i].category) is false. Whether the inner loop already checks j's category needs a look. Either way, a non-mergeable entry should not absorb later ones.

Tests should pin the scores before and after on a varied fixture. It should include chords with duplicate intervals (for example, an octave-doubled root), tritone-only relations, empty next chords, and passing and dominant kinds, and it should assert equality to full double precision. A merge test should place a non-mergeable suggestion ahead of an otherwise identical mergeable one and check that it does not absorb the later entry.